The return statement at the end of the edge helper wraps its long string concatenation at a spot a formatter would not choose. The formatting differs from the project's configured style, so the file should be brought back in line with that style without any change in behaviour.

The edge function builds an SVG path fragment. When sign is nonzero it returns one concatenation of an L segment, two cubic C segments through the points p yields, and a closing L to bx, by. The expression spans two lines. The current break puts the first control point of the second C segment, p(0.64, 0.27), on the second line, when it still fits on the first line under the column limit the formatter probably uses. That is why the file would be flagged as unformatted.

I will keep the tokens, operands and their order exactly as they are and only move the line break so the first line carries p(0.64, 0.27) before wrapping. I won't split the expression into named pieces, because a whitespace-only fix keeps the path text byte-identical. There is nothing new to test. Any existing check on the generated SVG should pass unchanged, and re-running the formatter should leave the file untouched.